When focus is moved to a control inside a scroll area, the area scrolls only far enough to show the control's caret, so the control can stay partly hidden. The whole control should be brought into view. This includes a control that regains focus after a failed validation on leaving.

Right now plxEnfocar sets focus and then walks up the parent chain until it reaches a window. For every QScrollArea that has a widget, it calls ensureWidgetVisible on the control with zero margins. Qt's widget look-up for that call aims at the focused widget's micro-focus (caret) rectangle, not the whole control. So a tall or wide editor is scrolled only until its cursor shows, and the rest stays clipped. I will map the control's origin into the area's widget coordinates, build a rect from that point and the control's size, and call ensureVisible with the rect's center and half its width and height as margins. That asks for the full rect. If the control is bigger than the viewport, Qt can only show part of it, which is fine. Nested scroll areas each get their own mapping, because mapTo targets each area's own widget.

The other call site that re-focuses a control in TPanelContenedor::SalirControl through a queued lambda with a bare setFocus should now route through plxEnfocar so it gets the same scrolling. That means including plxFoco.h there. A test should put a tall control below the fold in a scroll area, focus it through this path, and check that the control's whole rectangle lies within the viewport, not just its caret region.